The interior light is meant to drop only the programme its own accessory rule wrote on an earlier recompute (the one marked by the global programme, 10513). Today a programme the light genuinely carries, without 10513, is not read as it is from the first recompute on. Also, a light placed without a wardrobe above it still tries to build, though it has no interior finish to read. It should build nothing and request no child run.

Today `InteriorLightRule` sets `dropStaleProgramme = true`, so dropping the stale programme happens inside the accessory rule. My reading is that this probably does not tell the two cases apart. One is a programme the rule itself left behind, which carries `VAR_ZR_GLOBAL_PROGRAMM_S` with it. The other is a programme that belongs to the light. The first has to go, or the catalogue flips on every second recompute. The second must be read as it is.

I will remove the flag from the rule and decide in `Run()`, after `C_BRAKVEL_CL::Run()`. If `HasString(VAR_ZR_GLOBAL_PROGRAMM_S)` holds, I call `DropAccessoryProgramme(this)` before any lookup reads `VAR_BRAKVEL_INNENBEL_S` or builds the quader. Keying on 10513 is the one marker that separates the rule's own write from the light's own programme. A blanket drop inside the rule cannot make that distinction. I still need to check what `dropStaleProgramme` does elsewhere, and whether other rules keep relying on it.

The light reads its interior finish on its wardrobe. So right after `C_BRAKVEL_CL::Run()`, I look for it with `GetClTools()->SearchHighestPo(this, 1, 1, 0, false)` and return early when there is none. That needs the `ClTools.h` include.

Tests should pin down both programme cases with the same VQ20 programme. Without 10513, the accessory position comes out as `M12Z-777` and there is no own position. With 10513, there is no accessory and the own text is `weissIB60`. A light under a bare call object with no wardrobe should end with no children and `ChildRunRequested()` false.